When a TLS front accepts the connection and then ends it at once with a fatal alert, the user never learns why: the connect itself succeeded, so no failure line is printed, and the manager retries silently forever. The alert's reason should be shown the way a failed attempt is, once per location until a connection there ends well. Text from outside (locations, reasons) should print with control bytes escaped.

Today TryEntry erases the location from m_told, a plain map, as soon as Connect returns a channel, and TellFailure only sees attempts that fail before a channel exists. A front that takes the connection and sends a fatal alert therefore leaves no trace: the channel just ends and OnChannelLost clears it. If I only surfaced the alert, the erase on every successful connect would make it print again on every pass. So the "told" state has to live until a connection has ended well, not until one is made. I'll have CChannel report why the peer ended it (a GetFailure that defaults to false, overridden by the SSL channel from the first alert it records before the error queue is cleared), and have ClearChannel call a new TellEnd for the first entry holding the channel. TellEnd tells the reason through TellFailure when there is one, and forgets the location when there is none, so the next failure there prints again. TryEntry stops forgetting on connect.

The catch is threads: failed attempts are told on the connect thread, but ended connections come through the factory's side, so the bare map no longer fits. I'll move it into a CToldFailures that takes the limit, raised to 1024, and say so in the member's comment; its locking still needs a careful look. bad_alloc in TellEnd only loses a line. Tests should pin that a repeating alert prints once, that a clean end re-arms the next failure, and that control bytes in a location are shown escaped.